Variants of one site that differ only in a source's power level or operating ratio currently hash as different inputs. Cached propagation results then go unused, even though the propagation itself is the same. A geometry hash that ignores those values is wanted. It must also treat an omitted operating ratio and a written one alike.

Today each executed line, except ZINC, is appended verbatim to hash_text, so any change in a level or ratio changes the hash. I want a second text, geometry_text, built from the same line but with the level and ratio tokens replaced by a placeholder. Only the command handlers know which token is a level. So FieldReader has to count the tokens it hands out in read_token, and it has to know whether the last read actually took a token. Reading past the end leaves nothing to mark, and VELORA_CHECK guards that. mark_level_or_ratio records the index of the last token and skips duplicates. mark_absent_level_or_ratio counts an optional ratio the line ends before, and it checks that no tokens remain.

Rebuilding the line from its parsed tokens would lose the spacing. Instead I reuse the token spans from split_tokens and splice the placeholders in place, so everything else matches input_hash exactly. A test should pin down three things. Changing a level or ratio leaves the geometry hash alone. Omitting the ratio hashes the same as writing it. Any other field change still alters the hash.